Bots' own output lines are now kept in replay files, and the replay player is about to print them to the terminal. A bot's line can hold control bytes or escape sequences that would retitle or reprogram the terminal. Before text from a replay file reaches a terminal, its control bytes need to be made visible and harmless.

Today this file offers BotLabel, which builds "name (file)" from the replay, and ResultName, but nothing cleans up text read from the file before it is printed. The player will write each SBotLog line to err as "cycle N, label: text". Both the bot label and the line come straight from the file. So any byte below 0x20 and DEL would reach the terminal raw, including ESC and carriage return.

I'll add one Printable(std::string_view) that keeps bytes 0x20 and up, except 0x7F, and also keeps tab. Every other byte becomes \xNN in lowercase hex. I escape instead of dropping bytes so the output still shows what the bot wrote. Bytes 0x80 and above pass through, so UTF-8 names stay readable. I cast each char to unsigned char first so those high bytes don't compare as negative. The declaration goes in the header, which needs string_view. Tests should pin down that ESC, newline, NUL and 0x7F come out as \x1b, \x0a, \x00 and \x7f, that tab and a multibyte UTF-8 name are left as they are, and that empty input gives empty output.